The keyboard-stops test only checks that every place Tab lands on a representative screen has an accessible name. It does not check where the Tab order starts. A screen could pass while its first stop is something deep in the page instead of the control a reader meets first. That would disorient keyboard and screen-reader users. For each screen the test covers, the first Tab stop should be the page's first control in reading order: the Personal tab on sign-in, Home in the app shell, and Back on the game pages. The test should fail when it is not.

Today EveryTabStopHasAName walks a list of KeyboardStopsCase entries. Each entry has a name, whether the user is signed in, and an open callback that navigates the harness to a screen. For each case it collects tabStops(&h.window), expects at least two, and then checks unnamedTabStops is empty. Nothing says anything about the order of those stops, so a focus chain that begins in the wrong place goes unnoticed.

I want each case to declare what its first stop should be, and the natural place is the case struct itself. I'll add a const char* field after the open callback. Each initializer gets the expected accessible name: "Personal" for both sign-in variants, "Home" for the home and ranking screens, and "Back" for the quiz, falling sums home, puzzle list and maths hub screens. The School-tab case still expects "Personal": switching tabs shouldn't move the tab bar, so its first tab stays first in reading order. Ranking likewise keeps the side navbar's Home first even after the second tab is activated. A separate table keyed by case name would also work, but it would drift from the cases. Putting the value beside the open lambda keeps each screen's expectation in one line.

The comparison itself uses accessibleNameOf(stops.first()), converted to std::string, against the expected C string with EXPECT_EQ. Comparing the name rather than a widget pointer matches what the test is already about, namely what a screen reader announces, and it avoids reaching into each view for a specific button. I'm assuming accessibleNameOf is the same helper the unnamed-stop check relies on, and I'll confirm that when I make the edit.

One edge case matters. stops.first() on an empty list is undefined behaviour. The existing size check is an EXPECT_GE, which records a failure and carries on. I'll turn it into ASSERT_GE so the case stops before indexing when the screen has fewer than two stops. Since ASSERT returns from the whole test function, an empty screen ends the loop for later cases too. That's acceptable, because it signals a broken harness rather than a subtle ordering bug. The unnamed-stop check stays as it is after the new assertion, so both properties are reported per case under SCOPED_TRACE.

I'll update the comment above the test to say it now also pins the first stop. What the test should lock down is exactly that pair for every listed screen: all stops are named, and the first one carries the expected name. If any screen currently starts its focus chain elsewhere, the view code will need to change to match.